The simulated line that holds late replies can only delay each one by a fixed fraction of its request's time-out. Tests need to place a late reply at an exact moment, or vary its delay from one request to the next, for example to land just past the time-out or in the middle of a later exchange. The simulation should let the caller decide how long each late reply takes. Existing users that pass only a lateness factor must keep working exactly as they do now.

Today CLateReplies keeps a single double, m_dLateness, defaulting to kLateness. When a reply is marked late, it is queued at sentAt plus that factor times timeoutMs. Every late reply therefore sits at the same proportion of its time-out. A test cannot choose an absolute arrival time, and it cannot vary the delay per request. The pending queue is searched with min_element on dwAt and purged of entries at or before sentAt, and both of those already cope with any arrival times. So the only rigid piece is how dwAt is computed.

I'll hold a callable that maps the request's WORD time-out to a DWORD delay, which means including <functional>. The existing double constructor stays explicit and keeps its default. It wraps the factor in a lambda that does the same static_cast multiply as before, so current callers and default construction behave exactly as they do now. A second explicit constructor takes the callable directly. That is more general than adding a second number, such as a fixed offset, and it lets a test use a stateful lambda that returns a different delay each time. Other users probably need no change. Tests should check two things. First, the factor constructor still schedules at factor times timeout. Second, a custom delay puts the reply at exactly sentAt plus the returned value, including a value that lands before or after the next request's purge.